Two things read from the sample fan catalogue do not match what the sample means. The GURBIXF400 500 and 630 one-speed fans come out with 0 for the third flag that the flags test checks, where the sample intends 2. The smoke envelope for the two-speed TA 500 4 A fan holds only one curve segment, although the A and B fans of that model belong together, as they already do at one speed. Both should read as the sample intends, so selections and smoke duties use the right data.

The flags test runs over six families, each with three expected numbers; the last number is what I am correcting for the two GURBIXF400 fans. Today it reads 0 for both, while the other families read 1, 2 or 3. The sample gives them 2, so the loader probably misses or defaults that value for this family. I still need to check in the loader whether the value comes from a column these rows fill differently, or from a rule keyed on the family name. The smoke envelope check has the same kind of gap. WistoreLAG_TA_500_4_B_1V reports model TATR "5004" with two segments in CourbeSource.SegmentGVs, but WistoreLAG_TA_500_4_A_2V reports one. So the grouping that joins A and B at one speed probably splits them, or drops one, when the speed count differs. The fix belongs in that grouping rule. Special-casing the 2V fan would leave other two-speed models wrong in the same way.

The test should pin the per-family triples, keeping the first two GURBIX numbers at 6/0 and 7/0, and only the last moving to 2. It should also pin two segments for both the one-speed and the two-speed TA 500 4 envelopes, with the comment saying that each group holds A and B. The WistoreLAG rows stay as they are. They guard against the flag fix leaking into families that already read correctly. The same goes for the checks on the curves that come before, with three rising flow rates.